File access today goes through process-wide state. Drive letters, the current drive and injected faults are global, so tests must set that state up and clear it again, and leftover state from one test can leak into the next. Listing a folder's entries should use whatever file access the caller passes in, not a hidden global. That way tests can run each listing against their own drives.

Right now `DirectoryEntries` takes only a drive-form path such as "Q:\\DATA". It works out which native folder that means through global drive state. The test sets that state up with `ScopedDrives` before it calls the function. The rest of the project is moving file-system operations onto an object passed in by the caller. Examples are `ValidateFolderPath`, `ReadPatternFolderSetting` and `DriveFormArgument`, and the fault-injection tests now use a wrapper around `drives.Files()` where they once set global faults. A listing that still reads globals would be the odd one out, and it could not be pointed at a read-only or faulty file system.

I'll give `DirectoryEntries` a first parameter for the file-system object and have it do all lookups and folder reads through it. Callers will probably pass along the object they already hold. In this test I pass `drives.Files()` to all three calls. The expectations stay the same: ancestors shown open, then subfolders sorted by name with hidden ones left out, the folder row at 1, the root listing, and no result for a missing folder. These show the change keeps the existing behaviour. The other call sites still need checking.